Tab accelerators on the themed tab control only work while the tab strip itself has the keyboard focus. If an edit elsewhere on the same form is focused, Alt+T does nothing, although the caption "&Texts" promises it. Accelerators should work from anywhere on the form, like button and label accelerators do. A separate problem is tab hints: after the pointer moves from one tab to the next, the first tab's hint stays on screen over the second. The hint window should follow the tab under the pointer and go away when the pointer leaves the tabs.

Right now the tab control's WndProc catches WM_SYSCHAR and passes the character to DialogChar. Windows sends WM_SYSCHAR to the focused window only. So the tab control sees an Alt+letter only when it already has the focus, which is the one case where an accelerator is least useful. The form already has a way to offer a dialog character to its controls, CM_DIALOGCHAR, which the comments tie to Controls.h. The fix is to listen for that message instead of WM_SYSCHAR, keeping the same DialogChar call and setting Result to 1 when the character is taken. I prefer this to a keyboard hook or to special-casing tab controls in the form. It uses the same dispatch every other accelerator-bearing control probably relies on, so the form stays the single place that routes keys.

I still need to confirm two things: that a WM_SYSCHAR reaching a focused edit ends up as the form's CM_DIALOGCHAR, and that DialogChar refuses when the control cannot take the focus. The test I'm writing depends on both. DialogChar must also match case-insensitively, skip disabled tabs, and ignore a literal "&&". The test pins these with one table run through form.Perform(CM_DIALOGCHAR). 'P' is taken and selects tab 0. 'c' from "Fish && chips" is not taken. '&' is not taken. 'o' for the disabled "&Off" tab is not taken. 't' is taken again and selects tab 1. The test also sends a real WM_SYSCHAR to the edit with bit 29 set in lParam, as Windows does for Alt. After that the index should be 1, the click handler should have fired once, and the tab control should hold the focus. Last, with the whole tab control disabled, the form should get 0 back and the index should stay put.

The hint problem is in MouseMove. When the pointer moves to a different tab, the code only reassigns Hint. The application's hint logic probably treats this as the same control under the pointer, so the window already up keeps its old caption. Before assigning the new Hint, I'll call Application->CancelHint(), so the normal pause brings up the new tab's hint. The else-branch needs the same care when the pointer leaves the tabs. It should cancel when tab hints are on and either a tab was hot (hotTab_ >= 0) or the pointer is in the empty part of the tab area. That covers the case where Hint gets cleared. Application can be null outside an application, so every call is guarded.

The hint test needs a real TApplication, so it uses TAppScope. It sets HintPause 30, HintShortPause 10 and HintHidePause 0, turns on ShowHint on the form, and makes the form topmost so the hint window can appear. It uses PumpUntil instead of fixed sleeps. The steps are: move to tab 0 and wait for its hint. Move to tab 1, then check that Hint has changed, that the first caption is no longer showing, and that the second caption appears. Move into the empty strip and check that no hint is shown. At the end it cancels any hint so nothing leaks into later tests.

The test file needs new includes for TForm, TEdit and the app scope helper, plus a using for PumpUntil.

Other changes go in alongside this: Enter pressing the focused button through CM_DIALOGKEY, a form focusing its first tab-order control when shown, and session-end handling. Each gets its own tests in other files. None of them touches the tab control beyond sharing the form's key routing.